The engine repeats two magic numbers across its sources: 120.0 as the semitone scale for pitch, cutoff and key offsets, and 44100.0 as the reference sample rate. Each copy can drift from the others. Each fact should live in one named place so that every user agrees.

The cymbal generator's constructor works out stableCutoff as (60 + 12·log2(0.2·sampleRate/440)) / 120.0. That divisor is the same one-semitone-per-1/120 scale used by the drum filter's kCutoffSemitones, the oscillator note table's kSemitonesPerUnit, the note router's keyOffset and snappedPitch. Rate scaling shows the same pattern with 44100.0 hard-coded in the drum filter, the sample player and default constructor arguments. I'm putting kPitchSteps and kReferenceRate in EngineLimits.h next to the other engine-wide facts. That is better than giving each file its own local constant.

In this file the only change is to include EngineLimits.h and divide by kPitchSteps. The value stays 120.0, so the cutoff limit is numerically identical at every sample rate, including the low rates where it matters. A test should check that stableCutoff, and therefore the generated output, matches the old values at something like 22050 and 44100 Hz.